The "Склад" item in the main window's "Файл" menu is disabled, so users cannot reach the stock side at all. It should open the stock window. That window is the device catalogue window in its stock modes, not a separate window, so one window serves both.

Today a MenuRow either names a window, which the opener opens as it is, or carries a command. A row with neither is disabled, and that is where "Склад" sits. The stock view lives inside the TPhonesForm that "Каталог пристроїв" already makes, hosted there through HostStockPanel. So "Склад" has to reach the same window under the name "PhonesForm" and put it into its stock mode, not just open it. A second makeWindow would build a second catalogue, so I don't want that. A plain command has no access to the opener's window.

I'm adding a `show` callback to MenuRow that takes the QWidget the opener produces for that name. The row leaves makeWindow empty and relies on the other row's maker for the same name. The menu wiring needs a branch for it: when window is set and show is set, it asks m_opener.window(name) and calls show only if that returns a window. Otherwise it keeps open(name). The static_cast to TPhonesForm inside "Склад"'s show is only valid because the "PhonesForm" maker returns a TPhonesForm, and the header comment should say the window comes from another row. Tests should check that "Склад" is enabled and lands in stock mode. They should also cover the stock panel and its dialog separately, for example in the accessibility tree.